PDF export is listed among the export formats but marked "coming in a later version" and refused when chosen, so users who want a printable document of their whole book have to go through the print dialog instead. Export should offer PDF as a working format that produces the same document printing the book into a PDF file would produce, on the paper size of the user's locale, with the cover name at the start and every page laid out as printed. It should stream through the same export path as the other formats, with progress and cancelling.

Today the format table carries a PDF entry whose `available` flag is false and whose title says it is coming later. `RefuseUnavailable` throws `ExportRefused` for it, and `MakeWriter` breaks out of its switch for `ExportFormat::Pdf` and falls through to that same refusal, which throws before its `return nullptr`. So nothing can produce a PDF here. The other formats each have a `Writer` subclass that appends text to a buffered output, which is flushed to the file descriptor once it reaches a size threshold and again at the end.

What I want is for the PDF export to match what printing the book into a PDF file gives. The print path already has the pieces for that: a PDF printout object that takes a paper size and a byte sink, a function that lays out one book page onto a printout, and a default paper taken from the locale. Rather than writing a second PDF layout just for export, I will make a thin `Writer` whose `begin` prints the cover name as a line, whose `page` hands each page to the print layout, and whose `end` closes the document. That way the two outputs cannot drift apart, and export keeps its streaming, progress and cancel handling in `Stream` unchanged.

The byte sink for the printout is a lambda that appends to the writer's buffer. It captures `this`, which is fine because the printout is a member of the same writer and does not outlive it. I need to check that the printout does not emit bytes from its constructor before the base `Writer` is set up. The base is initialised before the members, so `out()` already works when `m_pdf` is built. I should still confirm the printout's constructor contract. `begin` ignores the title argument and uses only the cover name. I should check what printing an empty cover name does, since other writers fall back to the file name there.

The buffered output class lives in this file today, and the print code probably needs the same thing for its own PDF-to-file path. So I will move it into its own header as `BufferedOutput` and include that here along with the printout and print-book headers, then rename every use in `Writer`, `MakeWriter`, `Stream`, `WriteExport` and `ExportBook`. Its behaviour (flush once the buffer reaches the threshold, plus a final flush) has to stay the same after the move. The table entry flips to available with a new title, and `RefuseUnavailable` then lets PDF through.

For edge cases, a book with no pages still has to produce a valid PDF, because `end` is always called and the printout must close an empty document properly. PDF output is binary, so nothing downstream can treat the buffer as text. I will look at whether `ExportBook`'s scratch-file placement or any charset handling assumes UTF-8. A cancelled export should leave no partial file, which the scratch mechanism already handles. Large books rely on `pass()` flushing between pages, so the printout must write through its sink as it goes, not hold the whole document until `end`.

Tests should pin down several things. The export must no longer be refused for PDF, and `ExportFormatNamed("pdf")` must resolve to an available format. The exported bytes must be identical to printing the same book into a PDF with the default paper. An empty book must still yield a well-formed PDF, with a header and trailer. A book large enough to cross the flush threshold must still produce a correct file. Cancelling part-way must leave no target file in place.